The growth report shows how folders changed since the previous scan only in the grouped tables and in its lists of files that grew or shrank. When a whole folder deep in the tree balloons, no section names that folder, so readers have to hunt for it file by file. I want the text report to list the folders at any depth that grew most and shrank most since the previous scan, each with before, after and change. The forecast's rate line should also say which size it measures, bytes or size on disk.

Today WriteGrowthText writes the forecast, the grouped tables, the new and gone folder names, and then two WriteFiles sections for files that grew and shrank. WriteFiles prints a header row of before, after, bytes change and a fixed "File" column, then one row per entry. The deep folder changes that a run can now compute arrive on TGrowthData as Deep, with Grew and Shrank lists and their totals, guarded by HasDeep. Since those rows have the same shape as file rows, TFileMatcher::TGrown, I reuse WriteFiles rather than writing a near-copy. The only difference is the column title, so I give WriteFiles a trailing column parameter that defaults to lt::kGrowthFile. Every existing caller keeps its header unchanged, and the deep sections pass lt::kGrowthFolder.

I place the two deep sections after the new and gone folder names and before the file sections, and only when d.HasDeep is set. When nothing was computed, for example with no previous scan, the report probably looks exactly as it did before. An empty list still goes through WriteFiles and prints the "none" line, which matches the file sections. The HTML writer gets the same parameter and the same two calls, and the CSV writer gets rows of its own. The forecast line switches from RateText to ForecastRateText so the rate names its measure. When the rate is unknown it falls back to the plain text.

A test should check several things. A report without deep data prints no deep sections. A report with deep data prints both titles with a "Folder" column header. The file sections still print "File". The forecast rate line ends with the measure's name when the rate is known.